The regular-expression header currently includes PCRE2's <pcre2posix.h> directly. Any translation unit that includes it together with the C library's <regex.h> fails to build. GoogleTest and some other headers pull that in, so tests and other code cannot use the wrapper alongside them. The header should be includable anywhere, with PCRE2's POSIX declarations confined to the implementation. Callers still need a way to learn how many capturing groups a compiled expression has.

Right now the header pulls in <pcre2posix.h> because Expression holds a regex_t by value, and the private helper `run` takes regmatch_t pointers in its signature. PCRE2's POSIX header redefines regex_t, regmatch_t and the reg* names, so it clashes with the system <regex.h> when both end up in one translation unit. Renaming macros or fiddling with include order would be fragile. The cleaner fix is to keep every PCRE2 type out of the header. I'll forward-declare a nested `Compiled` struct inside Expression and hold it through a unique_ptr. The implementation file defines it as a wrapper around regex_t and includes <pcre2posix.h> itself.

Because the struct is incomplete in the header, Expression's constructor has to move out of line next to the destructor. The constructor allocates the wrapper up front so the pointer is never null. That way regcomp, regerror and regfree can always dereference it, and the `compiled` flag still decides whether regfree runs. `run` can't stay a member with regmatch_t in its signature, so it becomes a free function in the anonymous namespace. It only touches the expression, not RegExp state. Code that read re_nsub directly needs a replacement, so I'll add `groups()` and check the remaining callers, including exec and match, for stray `regex.` uses. A test should include GoogleTest and this header in one file and still compile. It should also check that `groups()` reports the pattern's capturing-group count.